Circular connectors come in numbered pairs, but today they behave like any other box. Choosing the start or end role on one connector leaves its partner unchanged, so a pair can end up with two starts or two ends. Editing a connector's label leaves the other connector of the pair showing its old text. Both connectors of a pair should stay consistent after either command, and both should be undoable.

Right now CBaseDoc::ApplyObjectCommand sends every command to the model hooks first. If they don't handle it, it falls back to box->ApplyAttributeCommand. A connector's start or end role is therefore a per-object attribute, and nothing looks at the partner. CommitObjectTextEdit ends the edit, sets the document modified and returns, so the pair never gets the new text. I'll catch a CEcntsObj together with ID_CONNECTOR_PAIR_START or ID_CONNECTOR_PAIR_END before the model hooks run and send it to a document-level ApplyConnectorRole. The box can't reach its partner, so this has to live in the document and not inside the object's own attribute handling. When the pair holds exactly two connectors, the partner is recorded for undo and gets the opposite role. After a committed text edit I call CopyConnectorTextToPair, which skips connectors the current undo step already holds.

Some edge cases need care. Pair number 0 or a connector without an id gives a count of 0. A pair that doesn't have exactly two members has no partner. The header has to declare the three new functions, and the resource header needs the two command ids. Tests should check that toggling one connector flips its partner, that label text reaches the partner, and that each change undoes as one step.